Writing a file through the file-system layer only works when the caller hands over a whole byte vector. Saving a piece of a larger buffer, such as a movie cut out of a projector file that is already in memory, means copying that piece into a new vector first. Writes and appends should take any contiguous run of bytes directly, so callers can save slices without an extra copy.

At the moment `WriteFile` and `AppendFile` on the `FileSystem` interface, the Win32 implementation and the helper `WriteAll` all take `const std::vector<std::uint8_t>&`. Nothing in them needs a vector. `WriteAll` only reads `size()` and indexes forward in chunks of `kChunk`. So the cause is just the parameter type. A caller such as the SWF extractor, which wants to write `bytes.subspan(movie.start, movie.length)` out of a read buffer, would otherwise have to copy each movie into a fresh vector first. I am switching all of these to `std::span<const std::uint8_t>`. A vector still converts to it implicitly, so most callers need no change. I am not adding an offset/length overload, because that would double the interface and every fake would have to copy it.

Several other places have to change with it. The base interface header needs `<span>`, and it and the Win32 header need the new signatures. The fake file system has to build a vector from the span where it stores content through `AddFile`. Tests that passed `{'n'}` probably stop compiling, because a braced list no longer deduces a span, so they need a named vector. Empty spans should still create or truncate the file, since the loop in `WriteAll` simply does nothing. A test should check that writing a subspan stores exactly those bytes in both write and append, including a zero-length slice.